The local agent fetches rows from the server through the same entry point that ordinary clients use. That forces it to reinterpret its unsigned ids as signed 64-bit values and pass a 0..filas range it never needs. It also gives no clear promise that ids reach the server exactly as given, repeats and order included.

I want a direct way for the agent to ask its link for a list of 32-bit ids, in order and with repeats. The rows should be written straight into the caller's buffer, and the cache and its counters must stay untouched. Failure reasons and reconnection should match the ordinary path, so the agent reports the same messages.

Today `conseguir_filas` receives the ids as a vector of `uint64_t`. When it goes to the network, it reinterprets that buffer as `int64_t` behind a `static_assert` on sizes. It then calls `traer_filas` with bounds 0 and `a.info.filas` and a reason buffer of `TAM_RAZON`. Underneath, the exchange ends in `pedir_filas`, which takes a vector of `uint32_t` ids and resizes a vector of bytes for the answer. So the data is reshaped several times: 64-bit ids become signed, then 32-bit on the wire, then a vector that someone copies into `destino`.

The agent already knows its ids are in range and that its link does not look in the cache. The client machinery around `traer_filas` is built for callers who may pass negative or out-of-range ids. It probably also reorganises them before asking. None of that helps the agent. The cast is the part I like least, because it only works because of a size coincidence.

I'll add a small entry point for the agent link: a client, a pointer to `uint32_t` ids, a count, a destination, and a reason buffer. It returns a bool. It sends the ids exactly as given, including ones already in the cache, and leaves row k at `destino + k × ancho`. It touches no counters. I won't call `pedir_filas` directly from the agent, because the reconnection after a cut connection lives in the client layer. The agent should get that same behaviour and the same messages as `traer_filas`. SIN_ORIGEN becomes "el agente local no tiene servidor ni disco para estas filas", a rejected request becomes "el servidor rechaza la petición (estado N)", and a first connection that closes without answering leads to a second connection that succeeds. I also won't keep `traer_filas` with the cast, since that keeps the range and sign handling the agent doesn't want.

Edge cases. Zero ids must return true without any exchange. A null client must fail with "cliente nulo", and that message has to fit even a 16-byte reason buffer. Repeated ids such as 9, 3, 9, 5 must reach the peer in that order and come back that way. Nothing may be written past n × ancho bytes.

For that last point, `pedir_filas` changes to take a pointer and count for the ids and a raw destination. It receives directly into the caller's memory instead of resizing a vector, and its header comment says the rows are unspecified on failure. The existing `pedir_filas` test switches to a buffer sized for three rows plus a guard byte, and checks that the guard byte survives. On the agent side, `conseguir_filas`, `leer_del_disco` and `fallo_de_red` move to `std::span<const std::uint32_t>`. `disco.leer_filas` and the callers of `conseguir_filas` probably need the same treatment, so they still need a look.

The new tests pin down several things. The peer's register should see the ids exactly as given, and a trailing guard byte should stay 0xEE. The rows should match the expected ones. The agent cache counters should remain at zero hits and misses, even though id 5 was already inserted. A call with no ids should leave the request count at one. A table of responders covers SIN_ORIGEN, FILA_FUERA_DE_TABLA and a cut-then-reconnect, each checked for success, reason text and connection count (1, 2, 2). The table uses `std::function`, so `<functional>` is needed. An end-to-end check should also confirm that each in-range id a client looks up counts once, as a hit or a miss, and that the agent's fetch does not count it again.